The test sources no longer match the project's formatting style. The setup-dialog logic test has several spots that differ from what the formatter produces: comment alignment in the ChoiceCase struct, a long EXPECT_EQ line that runs past the column limit, and a choices initializer list laid out one entry per line. Other test files have similar drift. The wanted outcome is that running the formatter over the tests changes nothing, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

This is purely a formatting pass, and the setup logic test is one of several test files that have drifted from the formatter. In the ChoiceCase struct, the trailing comments on file_line and saved_section have an extra space before the double slash. The formatter wants them aligned with one fewer. The EXPECT_EQ that compares read_file(engine_path()) with the long GL_APP/WIN_APP string is too wide with both arguments on the first line. The formatter breaks right after the opening parenthesis and puts each argument on its own indented line. The choices vector in LabelsAndChoicesAreTheDialogTexts has one inner list per line. The formatter packs those braced lists into aligned columns, two rows with padding after the Malé/Střední/Velké group.

I am not hand-tuning these layouts. If I did, the next formatter run would undo them, so I take whatever the formatter emits, even where the packed choices list reads a little worse than one entry per line. I keep the trailing comma in that initializer as it is rather than changing the list's shape to get a nicer layout, because that would be a semantic-adjacent edit in a pure style change. The u8 string literals and their bytes must come through untouched, since the test compares them with the dialog texts.

The same formatter output also lands in the AVI playback, data-folder, overlay, dispatch and config-readback tests: realigned array columns, wrapped stream chains and a split if/else. No test should change meaning. The check is that the whole suite builds and passes exactly as before, and that a second formatter run leaves every file as it is.